The monitor UI tests can only run their crate bench inside the test process. Nothing exercises the whole stack the way an operator runs it, with qmbd as a separate program. Tests need a process-backed bench that can take a custom bench file, and that can be killed and brought back on the same port, so reconnection after a server restart can be checked. They also need a reliable way to wait for genuinely new values on screen.

Today the StartBench helper always builds a qmbtest::LiveServer in-process from qmbd::defaultBench() at the given speed. It exports its 127.0.0.1 port through QMBD_ADDRESS, and BenchAdmin talks to that object directly. Some tests keep their own qmbd_ QmbdProcess member instead. I want one helper that takes a kind argument. The default is in-process, so existing callers don't change. The process kind launches qmbd with port 0, no GS08, the speed and a scratch state directory, plus an optional bench file. It reads the QMBD_ADDRESS= line qmbd prints. I remember the port it picked in the saved arguments so that a restart binds the same place and clients that already know the address can reconnect. Once a process bench exists, BenchAdmin can't reach a server object anymore. It has to send admin commands over a QMB control connection, just like any client would. The fixture's qmbd_ member gives way to a StopServer method, and the failure test calls that instead.

For waiting, I add a helper that blanks each control's text and waits until every control shows text again, repeated a set number of times. A reappearing value then proves a fresh one arrived rather than a stale one. Tests should pin down that restarting brings clients back onto the same address, and that admin commands work against both kinds of bench.